After a `FlatStringMap<std::string_view, V>` is moved from, using it again goes wrong. New keys inserted into the moved-from map can be written into key storage that now belongs to the map it was moved into, so the two maps silently share and overwrite each other's key bytes. A moved-from map should be empty and fully reusable, and the maps should stay independent afterwards. The header should say so. It should also say that a failed insert in the string-view form may still leave the key's bytes in that map's key storage.

The string-view form keeps its keys in `FlatKeyArena`. That class holds a vector of owned blocks, a raw `cursor_` into the current block, the `room_` left in it, and the size `next_block_` of the next block to allocate. Its move constructor and move assignment are defaulted. That is fine for `blocks_`, but `cursor_`, `room_` and `next_block_` are plain scalars, so the defaulted moves copy them. After a move, the source still has a cursor into a block it no longer owns, and a non-zero room. Its next key copy writes straight into the destination's block, into the very bytes the destination will hand out for its own next key. The two maps end up aliasing keys.

I will write both move operations by hand. Each takes the blocks, and uses `std::exchange` to take `cursor_` to null, `room_` to 0, and `next_block_` back to its starting size. The source then behaves exactly like a freshly built arena, and its next insert allocates its own first block. I am also adding an explicit `other.blocks_.clear()`. A moved-from vector is in practice empty after move construction, but the standard only promises "valid but unspecified" after move assignment. The arena's invariant depends on the source owning nothing, so I would rather not rely on that. The starting block size of 256 now appears in the member initializer and in both moves, so I am naming it as a constant rather than repeating the literal. A guard against self-move keeps `a = std::move(a)` from wiping the arena. Everything stays noexcept: vector move assignment with the default allocator, `clear`, and exchanges of scalars do not throw.

I could instead make `FlatStringMap`'s own move operations reset the arena. But the fault lies in the arena's invariants, and `FlatStringMap`'s defaulted moves should just work once the arena moves correctly. So the fix belongs in the arena. I still need to check the map's other members, probably vectors of entries and slots, to confirm its defaulted move also leaves them empty. Otherwise the header's new promise that a moved-from map is empty would not hold.

The header comment changes in two ways. It now promises that a moved-from map is empty and reusable. It also qualifies the failure guarantee: in the string-view form, an insert that throws after copying the key may leave those bytes in the arena, even though the map's contents are unchanged. I am rewrapping the key paragraph and putting the `requires(!kArenaKeys)` copy members on one line each, which is formatting only.

The test should move a map holding a key and then check that the source is empty. It should insert a different key into the source, and confirm that neither map sees the other's key and that the destination's original key still reads correctly. That last check is what detects the overwritten bytes. The test should then move-assign the source back over the destination, confirm the destination holds only the new key with size 1, and insert into the twice-moved-from source once more to show it is still usable.